The audio utilities API exposes a GTCRN-specific name check and a GTCRN-specific weights path lookup. Both duplicate what the generic per-utility weights path lookup already does. Callers should have one generic entry point, so the header describes a single way to resolve any utility's assets.

Right now `is_gtcrn_model` hard-codes four names: gtcrn, gtcrn_dns3, gtcrn_vctk and gtcrn_streaming. `gtcrn_weights_path` resolves the "gtcrn" directory first and only then judges the name. It reports a bad name through the denoise list, so rnnoise gets rejected even though it is a valid denoiser. `audio_utility_weights_path` already gives every GTCRN variant its file under root/gtcrn, and the existing tests expect that. The special-case pair is therefore redundant, and its name list can drift from the registry rows. I'd rather delete both functions than keep a thin wrapper over the generic path, because a wrapper keeps the second code path alive.

Any remaining callers of these two functions probably need moving to `audio_utility_weights_path`, and I still need to check for them. In the tests, I'll drop the `is_gtcrn_model` checks and the rnnoise rejection. The missing-directory case should stay, now through `audio_utility_weights_path("gtcrn_vctk", nowhere)`, and it must still name root/missing/gtcrn. The test comment needs updating too, since no name is judged after the folder check any more.